The image export and copy tests repeat the same setup across several tests, and they pin details that are not part of what export promises. The export test insists the written bitmap records a fixed 96 dots per inch, yet the file's resolution field is not a guarantee we want to make. The depth-cue refusal and the clipboard resolution reset are also checked in separate tests that each build their own window. I want fewer, fuller scenarios covering the same behaviour, without asserting a fixed resolution in exported files.

Right now the image output tests are split finely. One test sets up a scene template and path, exports through the `Export` helper, and then checks the bitmap header. It checks the width at offset 18 and the height at offset 22, and it also checks offset 38 against 3780, the pixels-per-metre value for 96 dpi. A separate test builds a 64×48 window and adds a "box" group. It turns on `autoFocusSelected`, `linearModel` and an `fstop` of 2.8, then confirms that export is refused: one message box appears and no file request is made. After setting `autoAperture`, it confirms that a file request does come. Copy is also split in two. One test checks the supersampled bitmap on the clipboard. The other builds a 400×300 window to check the resolution reset and the busy-clipboard message.

The 3780 assertion pins an incidental detail. The pixel size and the pixel data are what export has to get right. The resolution stamped in the header is probably something we may want to derive differently, maybe from preferences the way the copy path does. So I drop that one check and keep the size and dimension checks.

I fold the depth-cue refusal into the export test instead of keeping it as its own scenario. The refusal and the export that follows it are one story: with the depth cue in use, the user is refused; once the lens decides the aperture, the same request goes through to the file and size prompts. Running both in one window also checks that a refusal leaves no state behind to spoil the next export. The window is 160×120 here rather than 64×48, which does not matter for the refusal. The scene template and path are set before the refusal attempt, so the refused call runs with them in place. That is fine, because the refusal has to come before any file request. I need to look at the rest of that test to make sure its later message-box expectations still hold with the one box left over from the refusal.

For copy, I continue the second scenario in the first test's window. A call to `MoveWindow(0, 0, 400, 300)` gives the size the reset checks depend on. The width of 307 at offset 4 and the 2953 pels-per-metre at offset 24 both follow from that size and the reset 75 dpi, so they should stay the same.

The counts change because the test's own first copy is still on the clipboard. Each "0" and "99999" resolution adds one entry, so there are three entries, and the last one, index 2, carries the reset values. The empties count after the busy clipboard goes from 2 to 3 for the same reason. The data size stays at 3, which shows that the busy clipboard was left untouched.

What the merged tests must pin down: export is refused exactly while the depth cue drives the blur, with a box and no file request, and allowed once `autoAperture` is set. The exported file keeps its 54-byte header plus 16×3 bytes of pixels and its 5×3 size, and no cached image remains. Out-of-range resolution preferences reset to "75 10.5". A busy clipboard produces the message starting "The Windows Clipboard is busy" and adds nothing.